In the recipe page's nutrient list, a total is shown as if it were complete even when some ingredients have no value for that nutrient. That makes the figure look trustworthy when it isn't. Such totals should be visibly marked, and hovering should say how many ingredients lack the value.

Today buildNutrientList sets up m_nutrientGrid with fixed widths for columns 1 to 3, and every cell draws the same way. A total that is missing some ingredients' values looks exactly like a full one. The model side is gaining a NoteRole and a per-column noteField, so a cell can carry a note text, empty when there is none, and that note serves as the tool tip. What the grid still needs is something that draws the mark. I'll install a TNoteMarkDelegate on column 1 only, since that column holds the total. Painting a mark per cell through a delegate keeps the text and alignment untouched. Changing the display text itself would break sorting and copying.

The delegate takes the grid as its parent, so it is cleaned up with the grid. Things I still need to check: whether the column definition for this grid gets noteField set to whichever field holds the missing count, and whether the delegate leaves cells with an empty note looking unchanged. A test should pin down that a total with missing values returns a non-empty NoteRole and tool tip stating the count, and that a complete total returns none.